The font description (face name, point size, colour, bold, italic, underline, strike-out) currently lives in the drawing-surface interface header, so any code that only needs to say "which font" must pull in the whole surface abstraction. Font measurement, the surfaces and the test recorder all pass this value around. We want the font description to be a standalone value in the base layer that any part of the project can use without depending on surfaces, and the measuring and surface code to take that value instead. Behaviour must not change: same fonts, same measurements, same floors.

Today the font-measuring code builds a QFont from a SurfaceFont in MakeQFont, keeps a QFontMetricsF for the current font in SetFont, and caches per-font reference measurements in ReferenceFor, keyed by the name plus the bold, italic, underline and strike-out flags, with size left out so one reference serves every size. HeightFloor and WidthFloor then scale from that reference. None of this logic needs anything from the surface interface except the struct itself, yet the struct is declared there, which ties font measurement, and anything else wanting to describe a font, to the surface header.

I am moving the struct into its own base header under a neutral name and replacing every use, rather than leaving a type alias behind under the old name. An alias would keep the surface header as the apparent owner and let both names drift through the code; a clean rename makes the dependency direction obvious. The surface header will include the new base header so its virtuals still compile, and the surface implementations, the QPainter and metafile surfaces, the recording surface and its call log all switch their members and overrides. In this file the change is purely the parameter and local types in MakeQFont, the FontMeasure constructor, SetFont, ReferenceFor, HeightFloor and WidthFloor; the cache key and the reference-size substitution stay as they are.

The thing to watch is that the moved struct probably keeps the same fields, defaults and defaulted equality, since the default constructor here relies on a default-constructed font and the cache key reads the flag fields by name. A test should pin down that a default-constructed measure reports the same text metrics as before, that floors for a scalable font are unchanged, and that the recording surface still logs the font with each call and compares fonts equal as before.